Both row quantisers, the byte one by series and the deep one, now take their estimate of the logarithm from one shared piece of code. The traits checks still list its needs twice. One list hides them inside a broader bits check, and the other spells them out in full. If the series ever needs another operation, one list could be updated and the other forgotten. I'd like what the estimate needs stated once, and each quantiser's check to add only what is its own, with the same readable "needs X" messages. While there, tidy the awkward "and" in the header comment's description of the deep quantiser.

Right now ForQuantiserBySeries calls ForFloats, then ForBits, then lists AtLeastUnsigned, StoreZeroBytes, AsFloat, ToBits, Exponent and the rest of the series operations. ForDeepQuantiser calls ForFloats and then repeats almost the same list one by one: LoadBits, BroadcastBits, And, ShiftRight, AtLeastUnsigned, AsFloat, ToBits, Exponent, Mantissa, LoadTable16, Lookup16, RoundToNearest, Greater and Abs. Among and after those it names its own needs: SubBits, AddBits, AllZero, KeepNonzero and the word stores. The quantisers themselves no longer inline the series. They both build a MantissaLogSeries from the tables and call it with the mantissa and cell index. So the duplication in the checks no longer matches the code. The two lists describe one shared dependency as if it were two.

I'll pull the common part into its own check, ForSeriesEstimate. It calls ForFloats and names LoadBits, BroadcastBits, And, ShiftRight, AtLeastUnsigned, AsFloat, ToBits, Exponent and the rest of the list the series quantiser already has. Strictly, the log series itself only touches the table and float operations. The bit loading, masking, shifting and the AtLeastUnsigned comparison belong to the front half of both row loops, which reads magnitudes and forms the index. I'd still rather have one check for "what both quantisers need to form the estimate" than split hairs between the object and its callers. The comment above it says exactly that, so nobody mistakes it for the requirements of MantissaLogSeries alone.

ForQuantiserBySeries then becomes ForSeriesEstimate plus its own extras. Those are MinUnsigned and MaxUnsigned, which the clamping presumably uses, and the byte stores StoreLowBytes and StoreZeroBytes. ForDeepQuantiser becomes ForSeriesEstimate plus SubBits, AddBits, AllZero, KeepNonzero and the word stores. This matches the header comment, which already says the deep quantiser has the series' operations except MinUnsigned, MaxUnsigned and the byte stores. That's why I'm fixing its wording to read "(but for …), SubBits and AllZero". The old "and" made SubBits read as one of the exclusions.

The one real risk is dropping ForBits from the series check. I need to confirm what ForBits demands. If it asks for operations that QuantiseRowBySeries does use but that I'm not naming explicitly, such as anything the clamp relies on, the check gets weaker. A traits type missing one of them would then fail deep inside the template rather than with a clear message. So I'll go over the body of QuantiseRowBySeries and MantissaLogSeries operation by operation against the new two-level list before settling it. Going the other way, if ForBits asks for more than the series path uses, dropping it only loosens a needless demand. ForQuantiserByCells and any other callers of ForBits are left alone.

Other than the requirements now being split across two functions, nothing should change for callers. ForQuantiserBySeries and ForDeepQuantiser keep their names and still return true, so wherever they are asserted, probably in each set's kernels.cpp, stays as it is. I should check that nothing calls the removed duplicate lines by some other route. I should also check that no instruction-set traits was passing only because the series check used ForBits in one place and the explicit names in another.

For testing, every instruction set's kernels must still compile with both checks asserted. The scalar path must also still pass them, since it runs the same templates one lane at a time. If the project has a deliberately incomplete traits type used to exercise the diagnostics, it's worth confirming that a missing shared operation like Lookup16 is reported once, from ForSeriesEstimate, by both quantisers' checks. A missing StoreLowBytes should be reported only by the series quantiser's check. The quantiser outputs themselves shouldn't move at all. The existing agreement tests between the series paths and the table and definition cover that.